On the invoice preview, ticking a line's override box opens the override dialog. If the person changes something, leaves with Cancel or Escape, and answers "Discard Changes?" with Yes, the row correctly stays as it was, but the override box stays ticked. The grid then says the line is overridden when it is not. The same happens on the comments rows. The box should only end up ticked when the override is kept with OK. A cancelled override should leave it unticked, for time, employee expense, vendor purchase and comments rows alike.

In TInvoicePreviewForm::DataGridCheckBoxClick, a click in column 1 is handled by kind. For the comments row it calls OverrideCommentsRow(row, on), and for the project comments row OverrideProjectCommentsRow(row, on), ignoring anything the dialog decides. For an ordinary line, it returns early when the line is not included. Otherwise it calls OverrideLine(row) when the box goes on and RestoreLine(row) when it goes off. OverrideLine returns nothing. The tick itself reaches this handler through the model's boxToggled signal, so by the time I am here the model's overridden flag has probably already flipped. Nothing puts it back.

So the cause is that the outcome of the dialog never flows back to the box. When the person cancels and confirms the discard, the row's values stay untouched, which is right, but the model still holds overridden = true. The early return for a line left off the invoice has the same flaw: the click is refused in spirit, yet the tick stays.

One fix would be to have the model hold off changing the flag until the form confirms it. That would split the toggle logic between model and form, and it would change how every box in the grid behaves. The narrower fix is for the override routines to report whether the override was kept. OverrideLine, OverrideCommentsRow and OverrideProjectCommentsRow will return bool. When they return false, the form sets the tick back with a small helper, setOverrideTick. That helper writes through m_model->editRow(row).overridden and calls rowEdited, as other row edits do. I still need to check that rowEdited does not raise boxToggled again and re-enter the handler.

For lines, I fold the two refusals into one condition. If the line is not included, or the box went on and OverrideLine says no, the tick goes back to its previous state. Only when it went off do I call RestoreLine. I leave a short comment saying that a line left off the invoice is not overridden. The comments and project comments branches get the same treatment. Each override routine has to return false on every path where the dialog is dismissed without OK, including Escape, which goes through the same discard question as Cancel. That needs a look inside each routine, not just at the final exec result.

The test should drive the real dialogs through the nested-dialog runner on TNewDetailJobsInvoiceWithCurrencyForm. It should cover a time row, an employee expense, a vendor purchase and the comments row, each left once by the Cancel button and once by Escape. The fixture needs an Expenses and a VenExps entry so those rows exist. In the dialog, the test selects all in the quantity field or the comments memo, types something that matches neither, and tabs away so the form sees a change and asks "Discard Changes?". It answers Yes through ScriptedMessages.

The test should pin down four things. The tick sequence is unticked before, unticked after the cancel, and ticked after a second override kept with OK. The rows after the cancel equal the rows before. The rows after OK differ from them. The first message shown is "Discard Changes?", which proves the discard path really ran. A Yes queued before the screen opens handles the screen's own discard prompt when the test cancels out of the preview.